The viewer's perspective uses a fixed far plane of 1000 and is set only once after the window opens, so boxes in large scenes can be clipped away. Clicking a box should select what is drawn under the pointer, and the window code should stop owning camera, palette and projection setup.

Today the window header holds the window size, the palette seed and the projection constants (field of view 70, aspect 4:3, near 1, far 1000). It also declares setProjection, makePalette and setHomeView. runViewer calls setProjection once, and picking includes the window header just to reuse those same constants in gluPerspective. Because the far plane is fixed, anything farther than 1000 falls outside the frustum in both drawing and picking. I want the far plane computed from the scene and camera, with drawFrame setting the projection each frame. Then the one-shot setProjection and the fixed kFarPlane have no place here, and the remaining projection constants, palette setup and home view should live where rendering and picking can share them without depending on the window module.

Other pieces have to change alongside this. pickBox must use the same scene-dependent far plane as drawFrame. Picking should run from the main loop after events are handled, not inside the mouse handler. chooseHit should compare each record's minimum depth, not the maximum. I still need to check where openWindow now gets its size constants, and where setHomeView and makePalette end up. Tests should confirm that a distant box stays visible and pickable, that overlapping hits resolve to the nearest box, and that the palette is the same across resets.